Hazards derived from a substation topology, such as switching a disconnector under load or closing an earthing switch onto a live node, need proper checking. Some of these are about an operation being allowed at the wrong moment, so the witness should end with that operation. Indicators and hazard sets should read non-position TS at their held values in every field mode, not only in held mode. Free TS stay variables. Shortest sequences should be found without first saturating the whole reachable set each time. Verdicts for forbidden steps must not rely on stale indicator readings.

Today the constructor rewrites the indicators only when `field_.mode` is `FieldMode::Held`. It fixes every value variable that is not a group apparatus or in the support of `topology_.unknown` to its held value, then quantifies out the unknown variables. Hazard position sets are never rewritten. So in other modes an indicator or hazard still carries raw TS variables that nothing drives, and a hazard can look reachable only through values the TS never takes. I want one helper, `HeldIn`, that restricts every value variable that is neither a position nor a free TS to its held value. Both indicators and hazards go through it, followed by the existential over `topology_.unknown`. That way a position nobody knows may be either value, and an indicator reads 1 wherever it may be live. To tell which TS are free I record them in `freeTs_` while building `freeVars`, rather than keeping the old test against the support of the unknown set.

`FieldValues` assumes every support variable is a value variable. Once hazard sets pass through here, that is probably no longer guaranteed, so it should skip non-value variables instead of indexing `values_` with them.

The search for a witness is the expensive part. `FindPositions` saturates the whole reachable set just to answer "no". Then `Layers` redoes breadth-first forward layers until one touches the target. I replace this with a meet-in-the-middle search in `Meet`. It keeps forward layers from the start and backward layers from the target, each at one exact distance, and grows whichever side has the smaller last diagram. The first meeting by smallest i + j is a shortest sequence, because any sequence of length L has a state at forward distance i and backward distance L − i for every split. The image step moves into `Image`. It keeps the `bdd_simplify` trick against states already seen and joins the per-move parts pairwise, so one growing union is not rebuilt once per move. Forward layers from the present state are cached in `presentLayers_`, `presentReached_` and `presentDone_`. When the forward side reaches its fixpoint, `reachedFromPresent_` is set, and later questions from the present can answer "no" immediately and keep backward layers within reachable states. Edge cases: a target disjoint from the known reachable set gives an empty first backward layer, so `backDone` starts true. The loop must also stop when both sides are exhausted with no meeting, which means i stays npos and the answer is No.

Building the witness now takes two parts. `Trace` runs over the forward layers cut at i toward `backward[j]`. From there I walk down the backward layers, taking at each step the first guard that holds and whose flipped state lies in the next lower layer.

Hazards carrying a `block` mean that the operation itself is allowed where the positions hold. For those I look up the guard and search for the positions combined with its pre and full condition, then append the operation to the witness and clear `endField`. If the guard is missing, the hazard gets a default witness.

In `CheckStep`, asking the analysis engine at a state is only meaningful without indicators, because with indicators the engine would need its own TS following positions. So that branch is limited to `topology_.indicators.empty()`. A test should pin down a bay with a source, QS1, a breaker and QE1 with an indicator held at 0. Closing QE1 must require opening QS1 first. Earthing onto a live node and a live-earthed join must be unreachable, switching QS1 off under load must be a one-step witness, and switching it on under load must be two steps. The existing hand-worked test also has to pass the new hazard kind field.